In the contract-integration subscription sub-form, the payment API's subscription code and credit-card token are forced to upper case when they are bound. These values belong to the API and are case-sensitive. They should be shown and sent back exactly as read, with their original letter case.

In fillListControl, both EditCodigoAssinaturaIntegracao and EditTokenCartaoCredito are bound through the manager with Upper(), then Disabled() and Caption(). The two fields are disabled, so no clerk ever types into them. The upper-casing therefore does nothing useful. Its only effect is probably to rewrite values loaded from the payment API, so a token or subscription code with lower-case letters would be saved back changed. That would break matching on the API side. The fix is to drop Upper() from these two bindings only, keep Disabled() and Caption(), and add a short comment explaining why these fields stay as they are.

I am not touching the other bindings, such as EditListaStatusGeral, because they are outside this concern. A test should load a subscription row with a mixed-case code and token, save the sub-form, and check that both values reach the back end with their case unchanged.